The transfer queue panel still takes the whole application model, even though it only needs the transfer queue and the actions on it. Because of that, its tests have to build the full model, sign-in and all. Hiding the panel also works by flipping a flag on that model, which ties the panel to how the window shows it. I want the panel to depend only on the transfers part of the application, and to leave hiding to whoever owns it. The panel tests should then work against that part alone, and bring in the full model only where a real window is involved.

Today every panel test that builds `TransferQueuePanel` itself builds it from `model.get()`. The tests read the list through `model->transfers()` and pause or cancel through `model->pauseTransfer` and `model->cancelTransfer`. It reaches the queue through `model->queue()`. The fixture destructor cancels whatever is still running through the model, then waits for `activeRuns()` to reach zero. The hide button is checked by asserting that `model->showTransfers()` turned false. The panel is effectively a view of the whole application model, although all it touches is the transfer list and the queue.

The surrounding tests are already moving to a split model. Cloud listing goes through `model->cloud()` and sign-in through `model->connection()`. Transfers go through a separate `transfers` object with `list()`, `queue()`, `pauseTransfer`, `resumeTransfer`, `cancelTransfer`, the restored-session prompts and `saveQueueNow`. The panel should take that transfers slice directly. Its tests then no longer depend on the full model. The fixture seems to have a `useModel()` step that builds the full model on demand, so tests that never need it should not pay for it.

Hiding is the one thing the panel did to the model that is not about transfers. I could pass the model in only for that flag, but that brings back the very dependency I am removing. Instead the panel announces the request with a `hideRequested` signal, and the window decides what hiding means. The test checks with a `QSignalSpy` that one click on the hide button emits the signal exactly once. That is the behaviour the panel now owns. The session test still reads `model->showTransfers()` after a restart, so the window or model probably still keeps that flag and connects to the signal. That wiring needs a look in the main window.

Most of the work is mechanical: construct the panel from `transfers`, and swap each `model->` transfer call for its `transfers->` counterpart. `model->transfers()` becomes `transfers->list()`, including the call passed to `QueueTexts::activity`. The fixture destructor needs the same swap, because it runs after every test and must cancel whatever is still running while the slice and the emulator exist. The stored-height checks build temporary panels from `transfers` several times, and they still need to read the saved `QSettings` value, or fall back or clamp as before.

The tests that build a `MainWindow` still hand it `model.get()`. Those are the status-line and badge test, the failed-row and preparing test, the quota test and the smallest-window test, and each needs `useModel()` before it touches `model`. The six-transfers picture test builds only a panel, yet it probably also needs the full model set up for something it relies on, so I call `useModel()` there too. The status-line test appends and removes items through `transfers->queue()` and expects the window built on the model to follow. This only works if the model and the slice share one queue, so the fixture must keep them tied together once `useModel()` runs.

What the tests should pin down stays the same apart from hiding. Rows and sub-rows per state, the count label, the row buttons, the height limits and stored height, the item model's consistency under `QAbstractItemModelTester`, and the status line all keep their current expectations. Only the source of the data changes. The panel test file must also include `QSignalSpy` if nothing else pulls it in. The header comment should say that the panel is tested against the transfers slice.